The guarantee analysis only knows the classic EuroMillions game: nine stars and the classic prize categories. Today's game has more stars and a different set of categories. Bets using the higher stars, or reports meant for the current rules, therefore come out wrong. I want the analyser to be told which game edition the bets belong to, through SetEdition, with classic as the default. Stars the edition lacks should be dropped from the selection. Each table should report that edition's own number of categories plus "no prize". Holes and per-hit tables should work for both editions.

Today the analyser works with a 64-bit word per set of five numbers. Each bit is one pair of stars, and kPairs is fixed at 36. SettleQuintet walks the kNumCategorias categories and puts whatever is still unsettled into the last row, kGuaranteeRows - 1. FirstHoles loops stars 1 to 9. The selection is masked with kStarBits and the pair count comes from std::popcount. Every one of these bakes in the classic game's nine stars and its category list.

With twelve stars there are 66 pairs, which no longer fit in a uint64_t, and the category count now depends on the edition. So the word type and the star constants have to become parameters. I'll template the hole candidates, table parts, SettleQuintet and FirstHoles on a mark layout. The layout carries Word, kPairs, kStars, kPairBits, kStarBitsShift, kStarSetBits and kAnyBit. Analyse becomes a thin dispatch on edition_ into AnalyseWith<Layout>. The simpler option would be to always use a 128-bit word and pass the star count at run time. I'd rather not: that slows the classic path for no gain. Dispatching once per analysis keeps the hot loop fully specialised. Unsigned __int128 is a compiler extension, which is probably acceptable for the compilers the project targets, but that needs a look.

Bit counting stays table-based, as the existing comment explains: the build does not assume a popcount instruction. The 128-bit case gets its own kPairCount overload that adds 12-bit chunks until the word is empty. std::popcount is no longer right for pairCount once the word may be 128 bits, so that call switches to kPairCount as well. std::countr_zero has no 128-bit form, so LowestPair tries the low half and otherwise returns 64 plus the zero count of the high half. The mask on the star set changes from a literal 511 to Layout::kStarSetBits. The "any" case uses ~Word{0}.

Rows are now sized for the largest edition, kMostGuaranteeRows. The "no prize" row is no longer the last slot of the array. It sits at index `categories`, right after the edition's categories, so both the count and the hole candidates go there. Each TGuaranteeTable, report.All and each by-hits table gets its Categories set. That matters for the table padded with an empty fallback when fewer walks ran; it needs the field too. The selection is masked with rules.StarBits, so a classic analysis silently ignores stars 10 and up.

Elsewhere, TGuaranteeMarks and its star tables become templates over the layout. Building the star tables from the set without its lowest star keeps 4096 sets cheap enough for constexpr. The header gains SetEdition and Edition, with edition_ defaulting to Classic. The reference implementation used in tests takes an edition and passes the category count through to CategoriaPremio. The reduction code moves to kAnyStarBits. Other callers of the old non-template marks type probably need a look too.

Tests should compare the analyser with ReferenceGuarantee for both editions, across several thread counts. They should cover bets and selections that use stars 10 to 12 under the current edition. For classic, they should check that those stars in a selection are ignored. They should pin the per-category counts, including the "no prize" row at index `categories`. They should check the Categories field on every table, the guaranteed category, the holes in walk order, and the per-hit tables for selections of more than five numbers. One case should have selected pairs spanning beyond bit 63, to exercise the high half of the 128-bit lowest-pair and count paths.